When queues are stopped for exit, a sync call on a queue should still run at once if its targets are held (suspended), even when one held target has a pending turn queued in another, also held, target. That nested case is not exercised yet, so it could hang or misbehave unnoticed.

The existing EndCase entries already show a sync on a queue whose target is held being taken immediately after StopQueuesForExit, and a drain handed to a held target being found idle. What they probably do not cover is a chain of targets: Q targets T, T targets T2, and T already has an async item whose turn is waiting inside T2 because T2 is occupied. If both T and T2 are suspended and the occupier is then released, the host has to recognise that it holds the whole chain. It should take T at once, even though T's turn is still queued in T2, instead of waiting for T's turn to come up there.

I am adding one EndCase to the parameterised suite rather than reworking an existing case, because the other cases pin different orderings. The case reuses Serial, SerialOn, StopAtExit, Occupy and SyncAndSay. It has to pin down that the sync completes and prints "sync ran on \"Q\"\n" without deadlocking. The order matters: occupy T2, queue the empty block on T, suspend T and then T2, and only then signal release, so that T's turn is genuinely pending in T2. If the host code currently waits on that pending turn, it will need a fix so that such held targets are taken directly. That code still needs a look.